While a run's progress dialog is on screen, such as the backup note ("Yedek alınıyor: …"), any message the app raises has to appear in front of that dialog and take the keyboard. This covers a notice, a yes/no question such as "backup failed, continue without it?", and an error. If the box ends up behind the window-modal progress dialog, or without focus, the user can't answer it and the run stalls. The standard buttons in those boxes should also read in Turkish ("Evet", "Hayır", "Tamam") wherever Qt's translations are installed, so they match the rest of the Turkish interface.

The progress dialog is about to show up earlier and stay up longer than it used to. ModalProgress will gain a note() that builds the QProgressDialog right away, shows it with a label, and pumps events so the text paints before a long backup holds the thread. Until now the dialog only existed between start and the end of the steps. Now it can already be on screen when the backup asks its question: a backup failure leads to "Yedek alınamadı: disk dolu. Yedeksiz devam edilsin mi?" through the prompter. The dialog is window-modal over the main window, so a message box that takes the main window as its parent probably sits behind it, or at least does not get keyboard focus.

MessageBoxPrompter therefore has to find the topmost modal widget when it builds a box and parent the box to that, not to the main window. That covers notify, confirm and showError, because all three can fire during a run. I prefer this to hiding the progress dialog before each prompt. Hiding it would make the note flicker and would couple the prompter to ModalProgress. Parenting to QApplication::activeModalWidget() is the general fix and does nothing when no dialog is up.

The Turkish buttons are a separate gap. QMessageBox takes its standard button texts from Qt's own translations, so a loader has to install qtbase's Turkish translator. It should be something the test can call. It returns whether loading succeeded, because some machines have no Qt translations installed and it has to report that rather than fail silently. Application startup probably needs to call it too. That still needs a look.

For tests I want one data-driven case per kind: notice, question and error. Each builds a shown window, puts up a ModalProgress with a note, and checks that the QProgressDialog child is visible. It then queues a zero-delay timer that grabs the active modal QMessageBox, records its parentWidget, waits until the box is the active window, checks that the focus widget is inside it, and clicks Yes or Ok. The test asserts that the owner is the progress dialog and that focus was inside the box. If no box appears, the timer returns early and the owner comparison fails, so the test can't pass by accident. A second data-driven test installs the translator once through a static, then builds a box with Yes, No and Ok and compares each button's text, with ampersands removed, against "Evet", "Hayır" and "Tamam".

The includes for ModalProgress, QProgressDialog and the Turkish loader have to come with the tests. Elsewhere, the main form will pass a run name and build a RunHeading around the backup, but those parts don't touch the prompter's behaviour beyond supplying the dialog it has to stand in front of.